On a busy machine, a good Lua file can be refused for running over its one-second limit, because that limit counts wall-clock time, including time the reading thread waits for a core. The limit should count only the thread's own work. Elsewhere, the time the main thread spends handling a MIDI port change should not be blamed on the app when the machine is loaded.

The Lua sandbox's count hook compares hostNanoseconds, the monotonic wall clock, against startedNs. That clock keeps running while the thread is descheduled or stopped, so other load on the machine eats into kMaxLuaRunSeconds. The hook already patches one case, where a test stops the process at "lua-file-runs", by shifting startedNs forward. Piling on more such corrections will not cover scheduler waits. The fix is to measure the thread's own time with CLOCK_THREAD_CPUTIME_ID. That clock does not advance while the thread is stopped or waiting for a core, so the resume correction can go. The new call must not allocate, because the hook runs inside the Lua VM.

The MIDI port-change timing has the same problem but needs a different measure. It runs across threads, so I also want the main thread's run-queue wait from /proc/self/task/TID/schedstat, which is the second field. That needs the thread's kernel id, so I also need a gettid helper. The reading uses a fixed buffer plus open and read, so it does not allocate. It returns 0 when the file is missing or the text cannot be parsed, and callers treat 0 as "not known". Tests should show that a file under CPU load is not refused, that the test stop point still fires, and that core wait grows monotonically.